In the help window, clicking in the topic tree only opens a topic when the click lands on an item's text. A click beside the items, for example on the blank area to the right of a node or below the last one, does nothing, even though a node is visibly selected. Users expect any click in the tree to show the selected topic. A click anywhere in the tree should open the help page for whichever node is selected, and the tree should still expand as it does now.

The help form connects QTreeWidget::itemClicked to TreeView1Click. Qt emits itemClicked only when the release lands on an item, so clicks in empty parts of the viewport never reach the handler. TreeView1Click then reads currentItem(). The tree's current item and its selection can differ, so the page opened may not be the node the user sees highlighted.

I plan to stop using itemClicked. Instead I will install an event filter on TreeView1's viewport and react to a left-button MouseButtonRelease there, running TreeView1Click through Guarded as the other handlers are. I filter the viewport rather than the tree itself because the viewport is the widget that gets the mouse events. I use the release rather than the press so that the view has already updated its selection when the handler runs. The filter returns the base eventFilter result, so the tree still handles the click normally. The form's header needs an eventFilter override, declared protected next to showEvent, and the source needs QMouseEvent included. In TreeView1Click I will take the first item of selectedItems() and return early when the list is empty, so a click with nothing selected opens nothing. The currentItemChanged handler that expands nodes stays as it is.

A test should click in the viewport away from any item while a node is selected, and check that the node's page opens. It should also check that a right-click opens nothing, and that clicking with no selection leaves the browser alone.